Dialogs and the month calendar have two visible problems. When a dialog is opened, raised or closed, especially from code outside the normal input path, the window often does not redraw. The change only appears after the user moves the mouse or presses a key. Any change to the set of dialogs should show up promptly, without waiting for input.

The month calendar also lays out wrongly. When a month does not start on the first column, day 1 sits on the wrong row instead of in the first week of the grid. The calendar box is also taller than its contents need.

The window only renders while `frames_wanted` is positive, or while a popup or modal is open. The dialog registry changes state in `open_dialog`, `raise_dialog`, `close_dialog` and `forget_closed`, all under `registry().lock`, but nothing tells the draw loop that state changed. A dialog opened from a task, probably off the UI thread given the lock, just sits in `registry().dialogs` until something else wakes the loop. The same goes for closing or raising one. I could have each caller request frames itself, but the registry is the one place every mutation passes through, so it should record the change.

I will add a `changed` flag to `dialog_registry` and set it in each mutating function while the lock is held. `forget_closed` should set it only if some entry actually has `closing` set, so a routine sweep does not keep the UI awake. `raise_dialog` and `close_dialog` set it even when no id matches. That only costs a few extra frames, and it keeps them simple. A new `take_dialogs_changed` reads and clears the flag under the lock with `std::exchange`, which needs `<utility>`. The draw loop calls it after `run_after_ui_frame_tasks` and bumps `frames_wanted` to at least 3. A single frame is probably not enough, because a newly opened or removed window takes a frame or two to size and settle in ImGui. Checking after the after-frame tasks also catches dialogs those tasks open.

The calendar bug is in how each day is placed. Every day with a nonzero column used `SameLine(cell * column)`. That is right within a week, but for day 1 the previous item is the header row above, so the first day lands on that row. The fix is to call `SameLine` only when the column is nonzero and the day is not 1. Otherwise the day starts a new line and its x is set with `SetCursorPosX(cell * column)`. Column 0 then goes to x = 0, which matches the origin `SameLine` measures its offsets from, so all columns share one reference. I will add a short comment noting that a week's first day starts a row. With the grid fixed, the child height of `cell * 8 + 16` is more than needed, so I am reducing it to `cell * 6.5f + 16`. That is a visual judgement and should be checked against a six-week month so nothing clips, since the child has no scrollbar.

Tests should pin down a few things. `take_dialogs_changed` returns true once after `open_dialog`, then false. `forget_closed` with nothing closing leaves the flag clear. `close_dialog` followed by `forget_closed` sets it. For the calendar, a month whose first day falls mid-week should place day 1 on the first grid row at the expected column, with the rest of that week on the same row.